The end-to-end UI tests and the load-command tests repeat the same setup code many times over. Both build an empty log and a 4096-byte noise log byte for byte. Several end-to-end cases redefine the same loadPath lambda and the same CSV-import and other-profile steps. Two tests tick the first nine parameters for the multi-chart by hand, and two send the multi-chart to sector 2 through the chooser by hand. When the copies drift apart, the tests check different things by accident, and every fix has to be made in several places. Each of these steps should be written once and shared, with no change to what any test checks.

In the end-to-end test file, freeTablesFollowTheChartsQuietlyThroughLoads and chartChoosersShowTheirFirstPageAfterAProfileIsAppliedAnew each hold their own loadPath lambda. Each sets ELogTime1 and clicks BZagrLogTime1. Each also has a csv lambda that clicks RCsv and loads export_semicolon.csv, and an inline "another profile" road that clicks RVazEbu_m797e3 and loads b797.log. The csv and "another profile" lambdas capture `data` by reference. multiChartChooserKeepsItsShareThroughAResize and the loop in onlyASendIntoAShownColumnKeepsTheUsersChartHeight both fill a tick vector and an order vector for the first nine items and call sectors().apply(7, 0, 0, ...). chartsFitTheirColumnAfterAPageSwitch has the chooser-and-right-click sequence written inline, and onlyASend... keeps a sendToSectorTwo lambda holding the same steps with a page switch to 4 before them. aLogThatFailedToLoadIsNotNamedAsLoaded and the load-command test aFailedLoadKeepsTheProfileInTheCaption each write the empty and xorshift-noise files themselves.

The load steps act on the window the Program owns, so I make loadPath, importCsv and loadAnotherProfile members of Program. With that, the lambdas no longer need captures and can be written as plain `[](Program& p, MainWindow&)`. The nine-parameter draw and the send to sector 2 need only the window and Program, so they become free functions in the anonymous namespace next to saveSetThree. sendTheMultiChartToSectorTwo already matches the Road callback signature (Program&, MainWindow&), so it can go straight into the roads table in place of the lambda.

The failing logs are used from two test files, so a shared helper in tests/ui/common, a failing_logs header, is the natural place for them. It offers a FailingLogs struct that carries the paths and a writeFailingLogs(dir, logs) that returns success, so each caller keeps its QVERIFY. I keep the same seed, size and shift pattern so the noise bytes stay identical. The empty and noise references bind to members of the struct, and the loops over them stay as they are. The helper is new, so its source has to be added to the build wherever tests/ui/common is listed, and that still needs a look.

One subtlety is the QCOMPARE macros inside the moved send sequence. In a free function, a failed QCOMPARE returns only from the helper, not from the test. chartsFitTheirColumnAfterAPageSwitch goes on to inspect columns, so after the call I add `if (QTest::currentTestFailed()) return;`. The QCOMPARE on hoverSector sits in the inSelectionWindow callback and already only leaves that callback, as it did before. In onlyASend... the helper is still called as a road, just as the lambda was. Whether that loop already checks for failure after a road needs a look, but the behaviour there matches what the lambda did. The QVERIFY in the "failed reload" road stays inside its lambda, and only loadPath moves to p.loadPath.

Another edge is that drawNineOnTheMultiChart sizes the tick vector from tabs()[0] and sets indices 0 to 8 without checking the size, exactly as the inline code did. The sample log must still provide at least nine parameters. For the failing logs, a failure to open either file has to show up as a false return, so the caller's QVERIFY still fails for the same reason as before.

For testing, nothing new has to be pinned down. Every rewritten test should pass with the same assertions: the captions after failed loads, the usedSlots count of 9, the chooser's sector 2, the page index 2, and the load-error counts per case. To be sure the shared noise log is unchanged, I can compare its bytes against a run with the old code once, or simply rely on both callers still reporting the load failure.